When a project folder that came from someone else is opened and uploaded, the upload can carry files the user never meant to publish. Frames, the background picture and class files may be symbolic links to files elsewhere in the home folder or under /proc. A file may be named .gif while holding plain text. Relative frames are read from wherever the program was started, not from the project's folder. The confirmation before sending should judge the file that would actually be read and list the most telling cases first. Pressing Enter must send only the project's own files.

Today the upload confirmation judges each file a project names by the text of its path. A file is questioned when it would land outside the remote folder, when its extension is not gif or jpg, or when some part of its path is hidden. Nothing follows links. A pics/s.gif that points at ~/.ssh/id_rsa looks like an ordinary picture, as does a bg.gif pointing at a text document or an env.gif pointing at /proc/self/environ. Relative frame names are probably resolved against the current folder, so the program may pick up a different a.gif that sits beside the folder it was started from. The extension test also means any text file called fake.gif passes.

I want the judgement made on the file that would really be read. That means following links, resolving ".." steps, and checking the first bytes for a GIF or JPEG signature rather than trusting the extension. Each named file should then be told apart in the question: reached through a link (naming the real target), under /proc, lying outside the project's folder, not a picture, or hidden. The project loader should anchor relative picture paths to the project file's folder so that every reader agrees on which file is meant. Class files also need attention when they are saved: nothing is written through a link that leads nowhere. I could have kept the extension check and simply added a link check. That still lets a plain text file through under a picture's name, so reading the header is the better test.

Ordering matters. A project can name many harmless pictures elsewhere, and if they are listed first they bury the few lines that count. Reasons about links, system files, non-pictures and hidden files go to the top, and plain "outside" cases follow. This changes the existing expectations in filesOutsideTheRemoteFolder. art/o.gif now also counts as outside the project's folder and moves to the end, after id_rsa and notes.txt. Its content must become "GIF89a o" so that it is not flagged as a non-picture. The "not sent" summary keeps its original order, now with the extra reason attached.

There are edge cases. A link that leads nowhere, such as info.class pointing at a missing .bash_login, is not questioned at all. It is simply not sent, and with Yes it shows up in the not-sent summary as "the file does not exist". A /proc file reports size 0 but yields bytes when read. With Yes it is sent, and the existing check that a file changed while being read reports it, so the test compares against the real length of /proc/self/environ. The pid in the shown link target comes from /proc/self resolving to the test process.

The new test builds a fake home with a project under Downloads and a pile of symbolic links. It writes 21 outside pictures ahead of the problem frames, loads the project through frmMain with the current folder switched to home, and uploads. In the Enter variant it drives the real message boxes. The long list is expected in the details area, joined by "\n", with the box text holding only the head and the question, and only pics/a.gif ("GIF89a own") may reach the server. In the Yes variant it checks the full "\r\n" text, exactly which files were stored, and that the relative frame came from the project rather than the starting folder.

Because the test sets hooks().backImageText and hooks().RebuildFrameStrip and changes the current folder, cleanup must clear those hooks and restore the starting folder, which is saved in m_startFolder. The new includes cover frmMain, project loading, QDirIterator for listing what the server stored, and unistd.h for symlink.